When the extension check reads the installed copy's supported GNOME Shell versions from the D-Bus reply, the result depends on an exact array signature. Any other shape silently gives an empty list. The versions reported by the running Shell should be read reliably, so the compatibility check uses the real data.

Today the "shell-version" entry arrives wrapped in a QDBusArgument. The code looks at currentSignature(): for "as" it casts to a QStringList, for "av" it casts to a QVariantList and unwraps each QDBusVariant. Any other signature leaves versions empty, and that empty list is still written back into answer. The comment says a string array comes from GNOME Shell 43. The comment just below says GNOME Shell 43 leaves the list out and the copy's metadata.json supplies it instead. So the "as" branch is probably dead, and the exact signature match is a fragile gate.

I plan to drop the signature branching and use qdbus_cast<QVariantList> directly on the QVariant. Each element gets unwrapped when it converts to QDBusVariant and is taken as-is otherwise, then turned into a string. This keeps one path and tolerates elements that come through already unwrapped. I'll also rewrite the comment so it no longer claims GNOME 43 sends strings.

A test should feed an "av" array of strings and check the resulting QStringList. It should also check that a reply without the key still falls through to the metadata.json path.